Today, while the game's box is up, SIGTERM and SIGINT end the program and its box at once with a failure exit code. SIGHUP should do the same, for example when the terminal closes. All three signals should also behave this way when the box is shown over the open game window, not only before the window opens. Otherwise a hung-up or terminated game can linger or leave its box behind.

The current test only starts a game with its box up before any window exists (startGameWithItsBoxUp). It sends SIGTERM and SIGINT, expects exit code 1 from endOf, and expects no process and no box to be left. Two cases are uncovered. SIGHUP is not exercised at all, and the box shown over an already-open window may run through a different path. If the signal handling is only wired up in the pre-window state, the game could keep running or the box could survive. So the production side probably needs SIGHUP treated like the other two, and the window-up path needs a look to check that it tears down the box and exits with 1 promptly.

For the test, I loop over both states and all three signals, starting the game with startGameWithItsWindowAndBoxUp in the window case. The trace names the signal and the state so a failure points at the exact combination. The window path may be slower to shut down, so I give endOf an explicit 20000 wait instead of the default. I also make the failure message say that -1 means the game still runs. The test then pins down that each combination yields exit code 1, that no process remains under env.root(), and that the box is gone.